The shared widget helpers, such as the hint line, still sit under "shell", and the code is formatted by hand in mixed ways. The wanted outcome is that the archive form includes the hint line from its new "ui" location and follows the same line-width and wrapping style as the neighbouring company forms. That keeps the codebase consistent and the build working.

FormArchive includes "shell/HintLine.h" to get the hint line it fills in with setHint for the restore button. The companion forms are moving their includes and namespace uses from shell:: to ui::, so this include has to follow or the file stops finding the header. FormArchive names no shell:: type directly, since it reaches the hint line only through hints(). Probably the include path is the only thing that has to move, but I should check that nothing else in the file still spells out shell::.

I am also rewrapping two over-long lines to match the formatter now used across these forms. The restore hint string gets split after setHint(, and the restoreCompany condition gets broken before ||, the same way as in FormCompanies::archiveCompany. None of this changes behaviour. A failed setValue or refresh of TEXT20 to "Company" still shows lastError and returns early. Building the form and the existing hint-line tests should be enough to confirm it.